scmp-test can overwrite its own inputs. If --json, --junit or --csv names the test file, a program, a file a program includes, or the data folder's instruction table, the report silently replaces it. Two reports given the same path also overwrite each other. A program named twice is graded twice. A failed write to standard output goes unreported and does not change the exit status, and odd file names are printed raw in messages. The command should refuse these clashes with status 2 and write nothing. It should report a stdout failure and exit 1, and the help should list these outcomes.

Today RunTestCommand reads the test file and settles the list of programs. It loads and grades each one, prints the result tables to `out`, and then hands each report path to WriteReport. Nothing compares a report path with the files the command reads. `--json` pointing at the test file or a program source is written over once grading finishes. The instruction table is read through `loader.Cpu().table()`, and it is just as exposed. Two report options with the same path clobber each other. A program listed twice is loaded and graded twice, and both appear in the table.

The shared helpers already cover most of this. FileClash compares inputs against outputs by file identity, not by spelling, and it also checks outputs against each other. I also want SameFileTwice, InstructionTableFile and AddInputs, so this command matches what scmp-asm and scmp-run are getting. I'll build the report list in a small Reports helper. Each report gets its own kind, and no input shares it, so no output is ever let through as "the same kind". FileFault then checks in order. First it checks for a program named twice, which says to name each program once. Then it checks every report against the test file, the instruction table, the programs and the included files, which says nothing was written. An empty string means all is well.

Included files are the awkward case. They are known only after LoadProgram fills `image.included`, so a single check before running cannot see them. I could defer the whole check to the end. But then a plain clash with the test file or a program would cost a full run before being refused. So I check twice. The first call passes no included files and stops early at the cheap, obvious clashes. The second call comes after grading, with the accumulated `included` list, and sits before any report is written. That keeps the promise that nothing is written. The tables have already gone to standard output by then, and that is acceptable because they touch no file the command reads. I collect included files even from programs that fail to load, since a partial load may still have read them.

Standard output needs FlushOutput before the reports. If the flush fails and the status is still kTestsPassed, the status becomes kTestsFailed. A 2 or 3 already set is left alone, which fits the stated order of 2 before 3 before 1. Messages that echo a user path now go through Escaped: the test file in the error lines and the load error text.

The help text must describe all this. Status 1 also covers an unwritable standard output. Status 2 also covers a report that is a file the command reads, and a program named twice. Status 3 is described as also covering a program that stored no byte, listed as not loaded. I still need to check that LoadProgram or UnloadedProgram really treats an empty load that way, because this function doesn't decide it.

Tests should pin down several cases. `--json` equal to the test file exits 2 and leaves that file byte-for-byte intact, and so does a report path that is a different spelling of a program's path. `--csv` over a file a program includes exits 2 only after loading, and no report exists afterwards. `--junit` and `--json` naming one file exit 2. The same program given twice exits 2 with the "name each program once" message. A passing run whose standard output is /dev/full exits 1 with a message. A run with both a load failure and a clash exits 2.